The menu skinning code keeps a global table that maps each skin manager to its menu object, along with a static lookup for it. Nothing appears to need that lookup any more. The table adds global state and bookkeeping on every construction and destruction, so it should go, and menus should behave exactly as they do today.

Right now, constructing a TsSkinableMenus writes `this` into a function-local static `std::map` keyed by its TsSkinManager pointer. The destructor erases that entry, but only when the entry still points at itself. That guard exists because a second menu object made for the same manager would overwrite the first entry, and the older object must not erase the newer one's record. `ForManager` reads that map and returns null when no menu object exists. The whole mechanism is hidden global state with ordering subtleties. It serves only this one static lookup, and I believe no caller uses it now, though I still need to grep the project to be sure.

I'm deleting the registry, the lookup, and the `ForManager` declaration in the header. The constructor then just stores `manager_`, the destructor becomes defaulted, and `<map>` is no longer included. I could keep the map and only drop the accessor, but that would leave dead bookkeeping behind. Any code that still needs the menus for a manager should get the object directly, since `Manager()` already covers the reverse direction. There is nothing new to test. The existing menu painting tests must still pass, and the project must build cleanly with no remaining references to `ForManager`.